Text passed through `xml_unescape` keeps `&quot;` and `&apos;` as literal entity text, because only `&lt;`, `&gt;` and `&amp;` are decoded. Attribute values with quotes or apostrophes come back wrong. They should decode to `"` and `'`, and other text should not change.

Right now `xml_unescape` walks the string one position at a time. It checks for three hard-coded entities with `s.compare` and skips ahead by a fixed count for each. Anything else, including `&quot;` and `&apos;`, is copied through unchanged. `xml_escape` probably emits those two entities. If it does, a round trip through the pair does not return the original string. Adding two more branches with their own skip counts would repeat a pattern that is easy to get wrong. Instead I'll put the five entities in a small table and derive each skip length from `strlen` of the entity text. The loop then advances by the matched length, or by one when nothing matches.

Each match starts at the current position, and the output is not rescanned. So `&amp;lt;` still yields `&lt;`, as it does now. An incomplete entity such as a trailing `&am` fails the compare and is copied byte by byte. Numeric references stay literal. `strlen` needs `<cstring>`, so I have to check that it is included. Tests should cover `&quot;` and `&apos;`, `&amp;quot;`, a truncated entity at the end, and an escape/unescape round trip.